The piece-by-piece processing of the chain costs more CPU per block than it should. The band split, the four levelers and the input stage that cleans the input and adds the noise offset all do their work one sample at a time, and they leave the processor waiting on one step before it can start the next. I want these stages to run faster on the same hardware. The output must not change: the block form and the per-sample form have to keep agreeing bit for bit, and the filter states must still be saved correctly between pieces.

In splitAndLevel, a Quad runner applies the first filter of each band to s. Bands 2 and 3 then need a second filter, F7 and F9, and those run in a separate Pair runner. To feed it, I pull lanes 1 and 2 out of the quad, and afterwards I rebuild a Quad from lanes 0 and 3 plus the Pair's two results. Those lane moves sit right on the path from the input to w. The levelers then run in two loops. The first fills e3 with the envelopes. The second computes the gains, the band sum y and the mean square for the limiter threshold. In limitToOutput, each sample goes through vobrix::finiteOrZero and has the noise added inside the same loop as the lowCut recurrence.

The lane moves are the first thing to remove. BiquadRunner::load now takes a first lane, so F7 and F9 can sit in lanes 1 and 2 of a Quad runner. Those are exactly the lanes their inputs already occupy in u1t2t3u4. I feed it the whole quad and take lanes 0 and 3 from the first result and lanes 1 and 2 (indices 5 and 6) from the second, in a single shuffle. Lanes 0 and 3 of that runner compute values I throw away. I still need to check that a default-constructed BiquadRunner starts with zeroed coefficients and state, because garbage there could produce NaNs or denormals that slow every sample. I also need to confirm that store writes back through lane0, so that band2[1] and band3[1] get lanes 1 and 2 and not 0 and 1.

The second fix is the levelers. I considered keeping the split loops, but that is the wrong way round here. The envelope loop is a chain of recurrences bound by latency. The gain step is mostly a division, bound by throughput. Kept apart, neither can hide the other's cost. In one loop, the division for sample i runs while the envelope of sample i+1 waits on its predecessor. So I call levelers(w[i]) directly and drop e3. I have to verify that the runner's call operator computes exactly gained(w, envelope(w)) with the same operations, or the results drift.

The third fix is the input stage. finiteOrZero plus noise has no recurrence, so it can go ahead of the filter, four samples at a time through dsp::lanewise, writing into s. lowCut then reads s[i] in place, in both the dirt-free path and the drive path. Per lane this is the same addition on the same values, so the results do not change. I still need to check that lanewise handles a frame count that is not a multiple of four, that dsp::finiteOrZero has a vector form matching the scalar one, and that passing in as both inputs is harmless.

Other code moves with this change. runBiquad separates out the terms of the older values so that a late input waits less. That regroups the additions, so it changes rounding in every form at once, and the forms still agree with each other. The quad squareRoot takes two lanes at a time, which is fine because sqrt is correctly rounded. The cascade wavefront uses a masked step. The comments in splitAndLevel need to describe the new lane layout and the single leveler loop.

Tests should compare the block form against the per-sample form bit for bit, with dirt both zero and nonzero. They should cover frame counts that are not multiples of four and inputs containing NaN and infinity. They should also run several pieces in a row, so that a wrong writeback of the F7 and F9 state after store shows up in the following piece.